Test suites that compare against expected texts each set up locale state on their own, and they do it inconsistently. Some set only the C.UTF-8 time locale and leave the decimal separator at whatever it happens to be. Every suite should start from the same fixed date, time and number formatting. Then expected outputs match no matter which machine or settings the tests run under.

Right now each test's initTestCase sets its own formatting state. TestAdoQuery calls std::setlocale(LC_TIME, "C.UTF-8") and also numtext::setDecimalSeparator(u'.'). TestWorkbookPage and TestWorkbookExport only set the time locale. Those two therefore depend on the decimal separator's default or on leftover state. If any field text they compare holds a decimal number, a different separator would break the golden comparison. The expected texts are written for one fixed setting, so that setting belongs in one place beside golden() and native() in the testsupport header.

I'll add an inline helper there that does both steps. That header then needs coords/numtext.h and <clocale>. Each initTestCase then calls the helper instead of its own lines. Other suites that set these values by hand probably need the same switch, and I still need to look for them. The test to pin down is that a workbook export with decimal cells produces "." whatever the separator was before.